The dialog's control-building routine has grown into one very long function. It creates everything from the top widgets down to the sound buttons, the slider block, CLOSE, the hidden controls, the tab order and the help menu. That makes it hard to read and maintain. I want it split into smaller, clearly scoped pieces, with no change to what the dialog shows or how it behaves.

Right now CPadoraDlg::BuildControls builds every widget in one pass. It places the upper controls, ending with linkNote_ (left/top aligned, dark red bold, hidden). Then it goes straight on to soundButton_, soundStopButton_, selfNeutralCheck_ and the rest of the lower layout, and after that sets up the tab order and the help menu. Nothing is broken. The function is simply too long to follow or edit safely. I'll cut it right after linkNote_->hide() and move everything after that point into a new private member, BuildLowerControls. BuildControls calls it as its last statement, so the order of construction stays exactly the same. The class declaration needs the matching private declaration next to BuildControls.

Order matters here. Tab order and menu setup depend on every widget already existing, and ConnectSignals probably expects all member pointers to be set. Calling the new function at the end of BuildControls keeps that true. Calling it separately from the constructor would risk changing the sequence. No local variables seem to cross the split, so plain member access should be enough. I still need to check this in the full function body. A test should confirm that the controls exist with the same geometry and that the tab order is unchanged.